In the main window, the FireOne import, Assign Host, Host Settings and both Download commands do nothing when triggered. A test currently pins that down. They should open their working features: the FireOne import of SQLite and Access shows, and the download and host-settings dialogs.

The main-window test file has a test, CommandsWithoutAWindowOfTheirOwnYetDoNothing. It opens a store, then triggers actionFireOneDatabase, actionAssignHost, actionHostSettings, actionDownload and actionToolbarDownload. It checks that no message appears, that nothing unscripted is prompted, and that the grid still has 6 rows. That was meant to hold only while these commands had nothing behind them. Now I'm wiring them up. Download and Host Settings open modal dialogs, and FireOne imports into a store. So this test would hang on a modal dialog or fail on prompts, and it has to go.

The new behaviour belongs in focused tests, not in this grid fixture. The Tools-menu tests drive the modal dialogs through a timer that closes whatever modal appears, so a wrong dialog can't hang the run. They check three things. Both download actions open CDownloadDlg parented to the window, not downloading, and with no file chosen. Host Settings asks for a store and lists its hosts. The window's own store path is left alone. The FireOne import tests cover SQLite and Access sources, including failures that keep the earlier show. I'm not sure Assign Host has its own test yet, so that still needs a look.